The wiring pictures on the generated sheet print 50 mm wide, which is too large for the layout. They should print 42 mm wide instead. The on-paper size and the resolution they are rendered at from their SVGs both need to match the new width.

Right now kPictureWidth96 is 189 and kPictureWidth300 is 590. The comment explains why there are two: the document measures image sizes in pixels at 96 per inch, while each picture is drawn from its SVG at 300 per inch. 50 mm is about 1.969 in, which gives roughly 189 at 96 dpi and 590 at 300 dpi, so both values follow from the width. To get 42 mm (about 1.654 in), I use 159 at 96 dpi and 496 at 300 dpi, which are rounded from about 158.7 and 496.1. I also update the comment to say 42 mm so the text and the numbers agree.

I change the constants and leave the drawing code alone, because the 96 and 300 dpi figures have to stay consistent with each other. If I only shrank the 96 dpi size, the renderer would still draw at 590 px and the picture would end up denser than 300 dpi. The code that uses these constants probably needs no change, but I should check that nothing else hardcodes 50 mm, such as table column widths. A test should check that the picture width in the document matches 42 mm within rounding, and that the rendered bitmap is 496 px wide.